The check command and the other prep tools open and close the program's Fortran-style file units using bare numbers: 99 for the scratch read of an event file, and 31, 32, 33 and 499 when a reader stops on the watershed, parameter, pdl and static-grid files. Elsewhere the same units are already referred to by name, as with unit::static_grid in the call to read_gsm_ef. The bare numbers make it hard to tell which file a close is meant for, and they can drift from the unit the reader really used. Every unit reference should use its name, with behaviour unchanged.

Today cmd_check mixes two styles. It calls readers like read_gsm_ef with unit::static_grid, but when a FatalStop escapes, the cleanup closes units by literal: 31 after the watershed reader, 32 after the parameter reader, 33 after the pdl reader, 499 after the static-grid reader, and 99 after read_evt. scan_event_file also opens and reads its scratch copy through files[99]. Closing that unit only works because the literal happens to equal the unit the reader opened. If the unit table ever changes, the cleanup quietly closes the wrong slot and leaves the real one open. A later open on the same unit could then fail.

I'll replace each literal with its named constant: unit::scratch for 99, unit::watershed, unit::parameters, unit::pdl and unit::static_grid for the rest. I have to confirm that those names exist in the unit namespace and carry exactly these values, so nothing changes at run time. If unit::scratch is missing, I'll add it next to the others. In the same pass I'll do the table reader's 35, which becomes unit::gauges, and the event-axis helper's 51, which becomes unit::info_report. A search for other numeric open, close or files[] calls across the prep code is still worth doing. I'm keeping named constants rather than adding a helper that closes "whatever the reader opened". Some readers, like read_gsm_ef, take the unit as an argument, so passing and closing the same name keeps the pairing visible at each call site.

Because behaviour shouldn't change, the tests that matter are regression ones. A malformed watershed, parameter, pdl or static-grid file should still make check report "the program stops reading it" with the same text. A second read in the same session should then succeed, which proves the right unit was closed. An event file that makes read_evt stop should also leave unit::scratch closed. A static_assert on each constant's value would pin the numbers directly.